Artist thumbnails are looked up online again every time, even for artists that have no picture, or whose picture fails to download or decode. This wastes searches against a paced service. An artist that yields no usable picture should be left alone for a while, as should a service that is failing.

Today download_artist_thumbnail calls pace_artist_search and then find_artist_image_url, so it waits its turn and searches on every call. If the search finds a URL but download_picture fails, or decode_bytes returns null, nothing is recorded, and the next thumbnail request for that artist searches again. I am moving pacing and memory into the image finder behind a single entry point, search_artist_image_url. It paces the search, skips artists already known to have no picture within the memory window, and probably holds back while the service is failing. The caller then only has to report a picture it could not use, through remember_artist_without_picture, so a broken URL counts the same as no result.

A picture that was found is not remembered, because the thumbnail made from it is stored. Exceptions still return null and are not remembered. Tests should pin down several things: no second search within artist_search_memory_ms minus one; a fresh search at the boundary; forgetting when the search settings change but not for unrelated ones; and a single log line per outage. The header comment needs updating too.